When ReadWholeFile returns nothing or WriteFileAtomically returns false, callers cannot tell why: a missing file, a folder, a permission problem and a full disk all look the same. They need a documented, dependable way to learn the cause so they can report it or react to it.

Today these two functions in this header only promise an empty optional or false. Callers that want to print "permission denied" versus "no such file", or treat a missing file as normal, have nothing to go on. The simplest channel is errno. These functions sit on top of system calls that already set it, so documenting errno as the reason adds no new types and leaves both signatures unchanged. A richer result type such as std::error_code or an expected-style return would also work, but it would force every caller to change.

The hard part is keeping the promise. The write path cleans up after a failure by removing the temporary file, and that cleanup can overwrite errno. So the failing call's errno has to be saved and then restored after cleanup. The read path has its own cases. A path that is not a regular file, such as a folder, pipe or device, needs an errno set on purpose, probably EISDIR or a similar value, because no call failed. A short read also needs a defined value. I still need to check the .cpp files for each of these exits. Tests should force each failure and check errno: a missing file, a directory, a missing parent folder for the write, and an unwritable folder. In the unwritable-folder case, cleanup must not wipe out the reported cause.